A forward-only open of a statement that differs from the previous one only in the value inside one quoted literal reuses the previous rewrite and passes the new value as a parameter. That is only correct when the rewrite ignores what the literal holds. Against date, number, money or bit columns, or inside expressions, values such as '15/03/2024', '20240315' or 'true' are rewritten differently from '12'. Reusing the rewrite then gives rows, errors or stored values that differ from a full rewrite. Every open must give exactly what the full rewrite gives, while cheap reuse stays for the cases where it is sound.

Today `UltimaSentencia` keeps the text of the last statement a cursor was opened on and its rewrite (`sql_`, `parametros_`), plus where a single plain-valued literal sits in it (`inicio_`, `cola_`, `parametro_`). When the next statement matches everywhere except inside that literal, and the new contents pass `Llano`, the rewrite is reused with the new value put in as parameter `parametro_`. This assumes the translator turned the literal into a parameter without looking at its contents. That holds for text compared with or inserted into a text column. It fails where the translator reads the literal as a date when it looks like one, or treats it by column type. After `WHERE F = '12'`, a following `WHERE F = '15 mar 2024'` skips the date handling the full rewrite would apply.

Reimplementing the translator's type decisions inside the fast path would duplicate logic that lives in `dialecto::Traductor` and would drift from it. Turning the fast path off for every literal would give up the reason it exists. I'd rather let the translator decide. When `Recordar` stores a statement that has a reusable literal, I rewrite the same statement with a set of sample values in the literal's place. These are several date spellings, digit strings, "0", "AB", "true", and "x_1 y" with an underscore and a blank. Each sample must split into exactly one part, come back as a `Traduccion::Sentencia` whose SQL equals the stored `sql_`, and have the same number of parameters. The parameter at `parametro_` must equal the sample and the others must match `parametros_`. If any sample fails, `literal_` is cleared and the next statement goes through the whole rewrite. A date-reading literal fails on the date samples. A rewrite that tells digits, blanks or words apart fails on the others.

Probing costs eleven rewrites, so the verdict is remembered per form of the statement. The key is the text before the literal and the text after it, joined by a NUL so the two halves cannot run together. It lives in a `QHash` that is cleared once it reaches 256 entries, which keeps it bounded without tracking usage. The verdict depends on the schema, because column types drive it. So `Olvidar` gets a flag. The ordinary forget drops only the last statement. The forget on a schema change, or when the connection closes, also drops the learnt verdicts. Both callers in `MotorSqlite` that react to schema or connection changes pass `true`.

`Recordar` now needs the translator, so its signature takes a `dialecto::Traductor&` and the call site passes `traductor_`. Probing runs only after the new text, rewrite, position and `valida_` are stored, because it reads `texto_`, `inicio_`, `cola_`, `sql_` and `parametros_`. It runs only when a literal was found, so statements without one pay nothing.

Some edge cases. A sample could make the text split into more than one statement; that counts as a failure. Comparing `t.sql.toUtf8()` with `sql_` matches the form in which `sql_` is stored.

The test should put plain values, digits first so reuse gets a chance, against int, money, bit, datetime and varchar columns. It should cover equality, `>`, `IN`, `BETWEEN`, and a second literal in the same statement. For each value, a forward-only open must give the same rows and error text as a static open that takes the full rewrite. Inserting each value into each column through a forward-only open and through Execute must store the same value, or fail with the same error.